With a gated or muted microphone, the room comes through as digital silence between sounds. The clap onset picker treats every zero sample after the first sound as a drop-out and skips it. So a spoken "ta" rising out of that silence is missed. Onsets that rise out of true silence should be detected. Real drop-outs in a noisy room should still be bridged.

Today `process` skips any sample that is exactly zero once `m_heardSound` is set, that is, once any nonzero sample has been seen. The skipped stretch is treated as if it never happened, so the sound after it joins the sound before it. That is right when the stream loses samples in a noisy room. It is wrong when a gate feeds pure zeros between syllables: the next burst no longer rises out of nothing and can fail to rearm or register.

The better test is the room level, not whether sound was heard. A drop-out only matters when the room is loud enough that hearing it again would look like a new sound. So I skip zeros only while `m_roomDb >= kFloorDb - kAboveRoomDb`. In a quieter room the zeros go through the high-pass and hop like any other sample. That removes `m_heardSound` from the class, `reset` and the loop, and the header comment needs rewording to match. A test should pin four "ta" syllables, a clap burst and then a vowel, placed on eighths with digital silence between them, each detected at its burst. The existing drop-out case should still pass.